The check judges every file permission as whoever runs it. An application is usually started by some other user, and the check is often run as root, who bypasses permissions. So the check can report an ini file, start directory or executable as fine when the real user cannot open, enter or run it, or the reverse. I want to name the user who starts the application, by login name or number, with `--user`, and have the findings and warnings reflect that user's access. When running as root, the check should act as that user. An unknown user should be a usage error.

Right now runCheckCommand parses the command line and hands each directory to checkOne, which builds a CheckRequest holding only the working directory, invocation name and arguments. Further down, examineIni and the start and executable checks call stat and access() directly, so every verdict reflects the process running the check. The fix is to carry, through the request, a notion of whose permissions count. CheckRequest gains an AccessJudge defaulting to the running user. In this file I add `--user` to the help text and to CommandLine, with a haveUser flag so that an explicitly empty value still triggers lookup and fails rather than silently meaning "self".

I resolve the user once, before walking directories: lookUpUser turns the name or number into a UserIdentity, and failure returns usageError with the text passed through ByteText::visible, since the argument may contain unprintable bytes. Resolving per directory would repeat work and could report the same error many times. checkOne then takes the judge and copies it into request.access. I keep a default-constructed judge when no user is named, so the existing behaviour stays the default.

The other side has to follow: examineIni asks the judge for read access and still checks ::access, because a file that the named user can read but root-less check cannot needs its own warning. Findings records the verdicts and the method, and warnings explain causes like an unsearchable directory or a noexec mount. Tests should pin down that an unknown user is a usage error, that a numeric uid is accepted, that omitting --user keeps current results, and that an ini file readable only by another user is reported as unreadable for the user being judged.